When the player is killed or the machine loses power, the state files it has just saved, such as the journal of where playback stood, can be lost or left at an older version. On the next start the player then resumes at the start of the file or at a stale spot. These saves must actually be on the disk before they count as written, so a crash right after cannot undo them.

Today writeTextLines writes through a QSaveFile and returns true once commit() succeeds. Commit syncs the temporary file and renames it over the old one, but nothing forces the rename out of the page cache. A power cut soon after can leave the old file, even though the caller was told the write succeeded. The background writer reports the file as written and moves on, so anything built on that report, such as the resume journal, can be wrong after a crash. I want an opt-in durable mode, with the parameter defaulting to false so other callers keep today's behaviour. In that mode I flush the QSaveFile's buffer, fsync its handle before commit so the contents are on disk, and after the rename fsync the containing folder so the new directory entry is on disk too.

A failed fsync on the file counts as a failed write. At that point nothing has been committed, so the old file is left untouched, which keeps the promise in the header. Opening or syncing the folder can fail on some file systems, and I ignore that, because the file itself is already safe. I use O_DIRECTORY and O_CLOEXEC and resolve the folder through QFileInfo::absolutePath. The background writer passes true. A test should kill a playing process and check that the next start resumes close to where it stopped.